When the native display driver is asked to write a brightness that is not a number (NaN), the value gets through the range clamp unchanged and reaches the backlight as a meaningless level. A NaN brightness should end up as the minimum (0), just as other out-of-range values are pinned into 0..1.

Right now NativeDisplayDriver::writeBrightness hands std::clamp(value, 0.0, 1.0), cast to float, to services_.setBrightness. With NaN every comparison inside the clamp is false, so NaN goes straight through. I don't want to depend on how the platform call treats a NaN float. My plan is to check for NaN first with std::isnan, which means including <cmath>. NaN and any value at or below zero go to 0.0, and everything else is capped with std::min(value, 1.0). Since a NaN has already been mapped to 0.0 by the time the cap runs, that cap is fine. While I'm in here I'll turn the missing-setBrightness case into an early return, which makes the flow easier to read.

Infinities also land correctly: positive infinity caps to 1 and negative infinity falls to 0. For a test, I want a NaN write to reach setBrightness as 0, plus writes of -0.5, 1.5 and infinity coming out as 0, 1 and 1, with a normal value like 0.4 passing through unchanged. It's probably also worth checking whether other drivers clamp levels the same way and have the same NaN gap.